CComPort::Probe returns a bare integer today: 0 means free, 1 missing, 2 in use, and -1 some other failure. Every caller and test has to remember that mapping. Probe should give a named result instead, so the outcomes read clearly and cannot be mixed up or go unhandled.

Today CComPort::Probe maps CommProbe's outcome to magic numbers. ERROR_SUCCESS gives 0, ERROR_FILE_NOT_FOUND gives 1, ERROR_ACCESS_DENIED gives 2, and anything else gives -1. SurveyPort and the dialog's ProbeSuffix switch on those literals, and each uses a default branch for the last case. Nothing ties the numbers together except convention. I'll make Probe return a scoped enum with four values: Free, Missing, InUse and OtherFailure. A plain typedef or named constants would still let any int through. With the enum, a switch can list every case explicitly, so the compiler can warn when a new value isn't handled. In ProbeSuffix I'll list every case and put the " ?" return after the switch, so the function still returns on every path.

Both overloads of Probe change. SurveyPort's parameter changes, and so does the lambda type PortSelectDialog takes. Every test that compares against 0, 1, 2 or -1 needs the enum names, including the loopback test here, which expects InUse while another port holds the loopback and Free after it closes. The tests should pin the same mapping as before: a missing device, a directory and a non-terminal path all give Missing, and a held device gives InUse.